The POV-Ray and Polyray scene writers make every caller supply a mesh cache, yet meshes are now meant to be written from the point files as they are read. The writers should need only the scene, the name as typed and the date.

Today both write_pov_scene and write_polyray_scene take a MeshCache& and pass it down to the per-record writers. So this fuzzer, the test support's SceneWriter and exported helper, and the Raytracer table all build a cache only to feed it in. The mesh lines are now to be made from the number text as it is read, probably through the new mesh-line writer, so the cache no longer belongs in the scene writers. Leaving it as an unused parameter would mislead readers into thinking the output depends on cached state, so I'd rather drop it from the scene writers, the file writers, the record writers, both headers, and every caller.

This fuzzer still needs its meshes variable, because export_notes(scene, meshes) keeps taking the cache. Only the two write lambdas change. The test should still show that a name that is not an identifier leaves no trace: the text for scene must equal the text for named_only, for both writers, under the new signature. The export commands probably call the file writers too and need a look.